The batch-printing code still carries Delphi-style naming: types start with T, members with F, methods and locals are capitalised, and exit codes are a plain enum with ec-prefixed values. The rest of the project is moving to ordinary Qt/C++ conventions, so this file reads as foreign and mixes poorly with code that calls into it. Bring the batch printer and its helpers in line with that style, including a scoped exit-code enum. Behaviour must not change: same messages, same checks, same order of work, and the same numeric exit codes (0 to 3) seen by scripts.

This file holds the command-line print path. `Run` either lists printers or prints. For printing, it takes rows from the database through a connection and an item query, or from a single row of given values. Before any job, every requested item code is checked, and a missing one returns the no-data exit code. The file then installs a print service for the duration of the job: a PDF or PNG file service, or the system printers. It validates the named printer, builds and binds the label report, and prints one job per code. At the end it finishes the file service if one was used. Nothing here is broken. The problem is the naming. T-prefixed types, F-prefixed members, capitalised methods and locals, and an unscoped `TExitCode` with `ecDone`/`ecNoData`/… sit oddly beside the Qt code and tests that now use camelCase and `m_` members.

The cleanest approach is a mechanical rename that keeps every statement in place. Types drop the prefix (`BatchPrint`, `PrintService`, `QtFilePrintService`, `ItemQuery`, `RowSource`, `Report`, `DbDataSet`). Members become `m_request`, `m_out`, `m_err`. Methods become `run`, `printCodes`, `printJobs`, `report` and so on. I also make the exit code an `enum class ExitCode` and keep the explicit values 0, 1, 2, 3, because scripts depend on those numbers. The other route would be to leave the old names and add aliases. That only doubles the vocabulary, so I rename outright and update the header, the window code and the tests together.

A few names need care. In the old header, `PrintJobs(TfrxReport& Report, …)` gave a parameter the same name as the member `Report`, though the old implementation already called it `Label`. In the implementation the parameter stays `label`, so the call to `report(...)` inside `printJobs` resolves to the member function. The header can keep `report` as the parameter name because a declaration has no body to shadow. The local `Default` in `listPrinters` cannot simply be lowercased, since `default` is a keyword, so I call it `fallback`. The report type becomes `Report` and the method becomes `report`. They differ only in case, which C++ accepts but which needs attention while editing. The gtest hook `PrintTo` in the tests keeps its capital letters because gtest looks it up by that exact name.

The scoped enum has knock-on effects. Anywhere the exit code is returned from `main` or compared with an integer now needs an explicit conversion, probably a `static_cast<int>`, and I still need to check the entry point and any test that asserts on exit codes. The `frx…` free functions keep their names, but their members change casing, for example `indexOf` on the printers list. The same goes for `errorBoxText`, `installEngine`, `createLabelReport`, `nameAsLabelDataSet` and `print`, so their declarations elsewhere must be renamed in step or this file will not compile.

Some behaviour must stay exactly as it is. `printJobs` still clears the query's restriction on both the success path and the exception path. The service scope still resets printers on entry and exit and restores the previous service. A failure in `finish()` still turns the result into the print-failed code. The value path still rejects any requested code that differs from the row's `ItemCode`. The message texts, including the `--list-printers` hint, stay word for word.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. What they should pin down are the observable contracts. The numeric exit codes must remain 0, 1, 2 and 3 in their current meanings. The error text for a missing item and for an unknown printer must be unchanged. The list-printers output must still mark the default printer with "* ". After a fault, the window must be left with no restriction on the query.